Message and input boxes are handled entirely by each backend today. The headless backend answers them at once from its queues and never shows them, and the SDL backend opens native boxes. A box therefore never appears on the player's own windows. In headless tests nobody can see it painted, click it or type into it. We want boxes to be real windows drawn by the player itself, the same on every backend. Headless runs should still be able to answer them from a script, or let them wait for injected keys and clicks as a player would.

Right now HeadlessBackend::messageBox pumps the modal host once. It then picks the default button, replaces it with the answer from the head of m_answers if one is queued, looks up that button's caption by building the button list a second time, records the box and returns. inputBox does the same with m_inputs, where a queued "\x1B" means Cancel. The backend owns the modal loop, so the window system never draws the box. That is why boxes can't be exercised as windows.

I'm moving the box into the window system as a form with its own title bar, and turning the backend hooks into scripting queries. IBackend gets scriptedMessageBoxAnswer and scriptedInputBoxAnswer, whose defaults return nullopt so the box waits for the user. This mirrors the existing scriptedWindowReply rather than keeping a blocking backend call, because the player then runs one modal path everywhere. The headless overrides keep the queue logic but drop the pump. They reuse the single MessageBoxButtons call and its count for the caption lookup, and return an InputBoxAnswer whose text is nullopt on Cancel. A new m_boxesWaitForInput switch makes both return nullopt without recording anything. With it, tests can inject keys and clicks into the painted box.

SdlBoxes goes away in the SDL backend, and windows for forms with a title bar become borderless. WindowSystem needs title-bar hit testing and drag handling, with m_dragging cleared on hide and unload. Form mouse coordinates must be taken relative to insideLeft and insideTop. ModalScope adds a title bar and removes it again afterwards. Tests should pin down several behaviours: scripted answers are still recorded with the right button caption, the escape input gives a cancel recorded as "<cancel>", and with waiting on, nothing is recorded and the box waits for injected input.